Several browser end-to-end tests each carry their own private copies of small helpers, such as a decoder for %XX escapes in a request target and the JavaScript prelude that settles IPC calls. The copies can drift apart. Tests should share one definition of each helper so there is a single place to fix or extend it.

This test file defines its own `percent_decode` in an anonymous namespace. It walks the string, and when it sees a `%` with `i + 2 < text.size()` it parses the next two characters as hex through `std::stoi` and skips past them. Otherwise it copies the character through unchanged. Other bridge tests have the same duplication with their own `kPrelude` strings. I am moving the decoder, unchanged, into the test support HTTP server code in `velkora::testing`, declaring it in that header next to `HttpServer`, and pulling it in here with a using-declaration. It fits there because it reads what a page reported back in the query of a request to that server.

I keep the behaviour byte-for-byte. That includes its quirks: a `%` with fewer than two characters after it at the end of the string is left undecoded, and a pair that does not start with a hex digit makes `stoi` throw. Changing either of these is a separate concern. The existing e2e tests that use the helper should keep passing without changes, which is the check that nothing drifted.